Several user-facing strings in the main window are hardcoded Portuguese literals: the open-page file filter, the "save changes?" prompt shown before the editor is released, and the "save as HTML" filter. Because of this they can never appear in another language, while the rest of the interface is being made translatable. These strings should follow the installed translation like the other texts.

In Tform_principal, procurar_pagina sets the dialog's name filter from a QStringLiteral. liberar_editor passes a QStringLiteral message to dialogos::perguntar_alteracao, and edit_salvarcomoExecute hands a QStringLiteral filter to executar_salvar. A literal bypasses the translator entirely, so a translation file can never replace these texts. Other parts of the program are moving to tr(), to QCoreApplication::translate under the "qlmr::TComandosEstilo" context, or to QT_TRANSLATE_NOOP under the "qlmr::Tform_principal" context, so these three strings need the same treatment. All of them are built inside member functions of a QObject-derived class at the moment a dialog opens. That means plain tr() works here and picks up whatever translator is already installed. There is no static-initialisation problem like the one the styles filter had to work around. Only the human-readable texts should change. The "Quilmaro Profissional" title is a product name and "html" is a file suffix; both stay literals so they are never translated by accident.

One edge case is the filter text itself. A translator must keep the "(*.htm *.html)" pattern intact, or QFileDialog will stop filtering. It would be worth checking that the .ts entries keep it. A test can install a translator with entries for these strings and check that the prompt and filter come back translated. It can also check that without a translator the Portuguese source text still appears unchanged.